The check command's --seconds option, for check and panel check, should take a decimal number of seconds, such as 0.5 or .5, not only a whole count. The value must be between 0.1 and 3600, and anything else should be rejected with a clear message. Short fuzz runs are useful, and bad input should not slip through.

The usage text documents --seconds N, so today it probably takes a whole number, likely through the same integer path that take_number provides. I want a parser that turns the text into a double. std::strtod alone is too lenient: it accepts leading whitespace, signs, exponents, hex, "inf" and "nan", and it stops quietly at trailing junk. So in command_line.cpp I first scan the text. It may contain only digits and at most one '.', with at least one digit, and must not end in '.'. Only then do I call strtod and check that the result is from 0.1 to 3600 inclusive. Checking the digit count first also rejects empty text before text.back() is reached. On failure the output argument stays as it was. That lets the caller keep its default, which the new help line gives as 10 seconds, when the option is absent.

The header needs a declaration that states these rules. The file with the command table gets a take_seconds helper that reuses take and names the bad text in its error message. The usage strings change from N to S and gain a line explaining --seconds, and check probably has to carry the value as a double. Tests should accept "2", "0.5", ".5", "0.1" and "3600". They should reject "", "5.", "1.2.3", "-1", "+1", "1e3", "0x10", "inf", "nan", "0.05" and "3601". On every rejection the output must remain unchanged.